The feed reader can only read the next block of a file with a blocking read. A reader that wants to take only data already in the cache has no way to respect the same stopping rules: the file's current size and the bound on growth. Such a reader should stop at those limits exactly as the blocking path does.

Today ReadNextBytes starts with two inline early returns. It stops when state->count equals the size QueryFileSize reports now, and it stops when count has reached twice start_size plus HashGrowthAllowance. Only then does it call ReadFile and add what it got to count. The feed needs a cached-only read, ReadFeedIfCached built on ReadFileIfCached, and that read has to stop under the same conditions. Copying the two comparisons into the feed code would let the two paths drift apart.

So I am pulling the check out into MayReadMore, which takes the file and a const state and returns true only when count differs from the current size and is below the growth limit. I declare it in the header and have ReadNextBytes call it, so the blocking path keeps its behaviour. The feed calls the same check before trying the cache. The feed adds to count only when the cached read reports CachedReadDone. A test should cover three cases: a file that grows past the limit stops both paths at the same count, a count equal to the current size returns done with zero bytes, and a shrunk file still goes on to FinishFileHash.